The call history has three weak spots. A reply the network reports as undelivered, for example to an absent subscriber, still starts the quiet period for that number. A clock set years ahead makes startup pruning treat every stored call as expired. When the file is damaged, the copy kept aside can overwrite an earlier copy made in the same second. Separately, a symbolic link or folder sitting where the history file belongs should be reported and left exactly as it is: not opened, not followed, and with no change to its permissions.

Today `CallHistory` answers the quiet-period question itself through `LastReplyTime(number)`. It counts a reply by its fate alone: Sending, Sent and the answered fates count, while None, Failed and the rest do not. It knows nothing about delivery. A Sent reply that the network later reports as failed, for example to an absent subscriber, still counts, so Pelmora keeps quiet towards a caller who never got the message. I want the history to store a delivery state per row through a `SetDelivery` call. I want the quiet-period decision made from the replies in a time range, `RepliesBetween`, passed to a free `LastReplyTo` that can weigh both fate and delivery. The tests then go through a small `LastReply` helper that asks for every reply from 0 to `INT64_MAX` and passes an empty third argument, so the existing assertions keep their meaning.

For the fate table, I give each case a delivery state that defaults to Unknown. Every existing row then keeps its expected result. I add two rows: Sent with Failed delivery must not count, and AnsweredYes with Delivered must count. The test number is built from the fate name, and now also the delivery name, because two cases share the Sent fate and would otherwise share a number and a row set.

Pruning at startup is a separate problem. The keeping period is probably measured from the `now` passed in. So a clock running fourteen years fast makes everything look old, and a one-year keep wipes the whole table. Measuring from the newest stored call instead ties pruning to the data. My test records calls 400 days, 40 days and one day old, then reopens with `now` pushed fourteen years on and a 366-day keep. Only the 400-day call should go, leaving two rows.

Keeping aside a damaged file currently uses `std::filesystem::rename`, which silently replaces whatever sits at the target. `DamagedCopyName` has one-second resolution, so a second damage in the same second destroys the first copy. The fix is to refuse to overwrite, using `renameat2` with `RENAME_NOREPLACE`. Before moving anything, I also pick the first free name, appending -2, -3 and so on up to a bound. A name counts as taken if the name itself or its -journal or -wal companion exists, checked with `symlink_status` so that dangling links also count. My test plants "old" at the first name and 3000 bytes of junk as the history. It then expects `KeptAside()` to report the first name plus "-2" and the planted bytes to be untouched.

Finally, a symbolic link or folder at the history's place. Opening it with SQLite and then setting the private mode would act on the link's target, or fail in confusing ways on a directory. I want an lstat-based check that rejects anything but a regular file and describes what it found. Then `Record` returns 0, the problem callback fires exactly once with the words "a symbolic link" or "a folder", and the mode of the thing found stays 0644 or 0755 respectively. For the link, checking with `stat` through the link confirms that the target's mode was not narrowed.

Other tests move along with this. The settings tests exercise damaged-copy handling through shared helpers such as `ProblemFilesIn`, which is why that header is now included here. Any caller of `LastReplyTime` elsewhere needs switching to the new pair and still needs a look.